The test helpers work out what the service should answer by parsing and re-serializing each envelope with the service's own XML library. That makes the tests depend on the very code they check. The expected answers should instead follow from the function name and the envelope text alone, and every caller, the soak test included, should supply that name.

Today the soak loop builds either a core-command envelope or an echo envelope of 64 bytes up to about 16 KB. It hands only the text to call_and_check, and the expectation is then derived from that text by the XML parser. Since envelope() now writes the serializer's exact layout (byte-order mark, declaration line, indentation, CR LF), the echo is the envelope itself. So expected_for can take the function name plus the envelope, and call_and_check needs the name too. I pick the name once per iteration, `core ? core_command : manager_double::echo`, and pass it both to envelope() and to call_and_check. That way the two cannot disagree.

The core command used to be sent with the default 64 bytes of payload, so I keep 64 for it explicitly instead of letting it take the growing size. The client-process tests change the same way. I'd like a test that pins that an echo answer equals the sent envelope byte for byte.